Several source files each carry their own private copy of a three-component float dot product, all called Dot and all with the same body. This shadow-volume file is one of them. It uses its copy to decide whether a face is lit, to orient silhouette edges, and to count the indices that face the sun. The shared vector math already provides a dot product for Real32x3. This file should use that shared routine and stop keeping its own, so the math lives in one place. Lit and unlit classification must not change.

Today this file defines a file-local `Dot` taking two `Real32x3` references and returning a.x*b.x + a.y*b.y + a.z*b.z. It is used in three places. In `ShadowVolume_ExtrudeConvex` it tests `f.vNormal` against `l` with `>= 0.0f` to decide whether a face is lit. In the silhouette pass it tests `< 0.0f` to decide whether to swap `a` and `c`. In `ShadowVolume_ComputeProtectMeshIndices` it tests the computed cross-product normal against `*sunInMesh` with `>= 0.0f`. The same helper is duplicated in the BSP, muzzle-flash and gun-pickup files, and those are being cleaned up together, so I'm doing this file as part of that sweep.

I'll call `Real32x3_DotProduct` directly at each site. It takes pointers, so each call becomes `&f.vNormal, &l` or `&normal, sunInMesh`, where `sunInMesh` is already a pointer. All operands here are named lvalues: the face normal, the local `l` and the local `normal`. That means no temporaries are needed, unlike the BSP file, where `Sub(...)` results have to be stored in `offset` first. I could instead keep `Dot` as a thin wrapper, but that keeps the duplication I'm trying to remove. I'll delete the helper outright.

The comparisons stay exactly as written: `>= 0.0f` for lit, `< 0.0f` for the swap. A face with a normal exactly perpendicular to the light is therefore still treated as lit. I should check that the shared routine computes the same x+y+z summation order. If it does, results are bit-identical. If it is a different formulation, borderline zero cases could flip. I also need to confirm that the header declaring `Real32x3_DotProduct` is reachable from this file.

A test should pin down three things, each including a face whose normal is perpendicular to the light:
- the lit/unlit split and the resulting index count from `ShadowVolume_ComputeProtectMeshIndices`;
- the index output of `ShadowVolume_ExtrudeConvex` for a small convex mesh, which should be unchanged;
- the silhouette edge direction.